When qlconfig is killed with SIGTERM while someone is part-way through editing a field, nobody has pinned down what happens to the config file. We need that case covered. An interrupted session should leave the original file byte-for-byte untouched. It should also not leave any stray or temporary files next to it, and it should still end cleanly. Only an explicit save should ever write to disk, so a terminal closed or killed mid-edit cannot corrupt or half-write someone's door configuration.

The tmux harness drives qlconfig through keys and typing and reads the screen back with capture-pane. It can wait for text or for the bell, but it has no way to deliver a signal to the program. The existing tests all end through the UI, so the termination path has no test at all. Nothing pins down whether a TERM mid-edit leaves the file alone or leaves leftovers in the directory.

I'll give TmuxPane a way to send a named signal to qlconfig. The pane's process is the shell, which tmux reports as #{pane_pid}, and qlconfig runs as that shell's child. So I ask display-message for the pane pid and run pkill with the signal name and -P on that pid. That hits the child and not the shell or tmux itself. Running pkill through the existing Capture helper keeps this in the same style as the other shell-outs. I parse the pid with stoi so the trailing newline from display-message doesn't end up in the command.

The test writes a seven-line CRLF config, waits for the title, presses C-F3, and types "changed". It waits until "changed" shows on screen so the signal really arrives mid-edit. Then it sends TERM and waits for kEnded. It asserts that the file contents are unchanged and that the directory holds only QLEXOR.CFG, which catches partial or temporary writes. If qlconfig's signal handling doesn't already behave this way, the program side still needs a look.